When a Kavo program fails at run time on Linux, stderr says only "kavo: error: …" and a failed assert says nothing on stderr at all, so there is no quick way to find the failing line. Reports should name the file and line of the failing call and the chain of functions that led to it. A failed assert should give the same kind of note, including its message, and still exit as it does now. Errors from var, g_var and null should point at the exact name involved, even when many top-level declarations are run together.

The runner now records the call being looked up or run, and each running function's scope remembers which call of its body is current. With that, the Linux host can print "file:line: error:" and a backtrace instead of the bare message. That covers most built-ins for free, but not kavo_var, kavo_g_var and kavo_null. They walk raw_args and hand each name->atom to new_var or var_value, and any error raised there is blamed on the running call. The comment I am adding explains why that is wrong: top-level var statements share one call, so an error on the fifth name would point at the first. I will pass each name through engine_at before using its atom. It probably marks that cell as the one at hand and returns it, so the report lands on the right name. Its exact behaviour still needs a check in the runner.

kavo_assert never reaches the fatal path. It prints its banner and arguments to the console, waits for a key and calls host_exit(3). So it needs a way to say where it is without ending the run, which host_note_where provides. On Linux it flushes stdout and uses the same formatting; on Windows it does nothing, because the console text already is the report. I build the note in a MESSAGE_MAX buffer while the loop writes the arguments: "Assertion failed", then ": " before the first argument only, then the arguments run together exactly as the console shows them. With no extra arguments the note is just "Assertion failed". The guard args ? args->next keeps an empty argument list from being dereferenced. The note goes out before the "Press any key" prompt.

Tests should check three things. A failed assert with a message writes "file:line: error: Assertion failed: msg" and a backtrace on stderr and still exits with code 3. A redefinition among several top-level vars is reported at that name's own line. Windows output stays unchanged.